The end-to-end tests for the mini window and its menus read their results in an awkward way. Each one indexes the eight displayed figures by bare numbers such as 0, 4 and 5, so a reader has to work out which figure is which. Each one also reads the settings file by reading its raw bytes and then parsing them. Several e2e test files carry their own copies of small helpers for INI parsing and for walking child windows. I want the tests to name the figures they check, and to read settings and files through one shared support layer, so the assertions say what they mean and the duplicated helpers go away.

In the menu tests, the figures are read with magic indices. Index 4 is the send peak, 5 is the receive peak, and 0 is the current send figure. The reset test waits for index 4 to pass a megabyte-scale threshold, then for index 0 to fall below 100. It captures 4 and 5 as the peaks and expects both to drop below a tenth after Reset. The numbers only make sense if you know the layout that Figures() returns. The settings checks call IniValues(ReadFileBytes(path)) and then look up keys such as "Window/Mode" and "Window/main".

The need is mostly readability and shared code. The same index knowledge is repeated in the mini-window tests. Those use 1, 3 and 5 for receive, 6 for the send rate, and also 0 and 4. The e2e driving header defines TempFolder, PathFromEnvironment, ReadFileBytes, WriteFileBytes and IniValues for itself, and the settings dialog tests carry their own ChildrenInOrder and ClassOf. I am moving the file and launch helpers into tests/support. Files.h offers a SettingsValues that takes the path directly. The e2e namespace pulls the helpers in with using-declarations, so existing callers of TempFolder and ReadFileBytes keep compiling. In the menu tests I swap the IniValues-of-bytes calls for SettingsValues(folder.File(L"vantor20.ini")). The keys are still addressed by "section/key", and the expectations stay the same: 16 keys, Window/main at "0", Window/Mode at "1".

For the figures, I am adding a set of named positions next to Figures() in the driving header, commented as the figures in the order Figures() gives them. The names are SendCurrent, ReceiveCurrent, SendPeak, ReceivePeak, SendRate, ReceiveAverage, and so on. I could have added typed accessors, such as a method per figure on VantorProcess. But the tests also loop over a set of receive positions and print the index in failure messages, so plain index constants fit better. The mini-window loop uses std::size_t, so the constants have to convert cleanly to it. A scoped enum would force casts everywhere. Probably a namespace or struct of constexpr std::size_t values is the right shape for Figure::.

The values must match exactly what the current numbers mean, or the tests silently check the wrong cell. That means SendCurrent is 0, ReceiveCurrent 1, ReceiveAverage 3, SendPeak 4, ReceivePeak 5 and SendRate 6. Index 2 is presumably the send average, and 7 the receive rate. I should confirm those against how the form lays out its labels rather than assume. I will also split the line that declared sendPeak and receivePeak together into two declarations, now that the names make it longer.

Other places need to change alongside. The mini-window test loses its local ParseIni, and its ordering check probably needs an ordered reader from the support layer. The settings-dialog tests switch to testing::ChildrenOf and include the shared layout header. OpenSettings moves out of that file, presumably into shared driving code. The build has to compile the new support sources into the e2e target.

Behaviour does not change, so the existing tests are the check. The reset test should still fail if the peaks do not drop below a tenth of what they were. The tray-exit test should still count 16 keys. A pass after the rename, with identical thresholds, does not show the constants map to the same positions as the old numbers, since loopback traffic moves the send and receive figures alike.